We want to build the project with Qt's faster string concatenation (QStringBuilder) turned on, but several spots mix concatenation results with the ternary operator or call QString methods on them. The build should work with it on, and every journal step label and display name must read exactly as it does today.

In ImportFile, the label for the TJournalStep comes from a ternary whose two branches are each a concatenation: "Tax Rate Import " plus the quoted file name when the reason is TBackupReason::TaxRateImport, otherwise "Import " plus the file name. With QStringBuilder on, operator+ no longer returns a QString. It returns a lazy builder type, so the ternary's result type depends on template types instead of plain QString. Here both branches probably have the same builder type and would still compile. Still, the pattern is fragile, and it is the same one that breaks elsewhere. In TfmFinTransList::ChangeTransactions, one branch is a builder and the other is a QString from arg(). In NameOf, trimmed() is called on a builder.

I could wrap each branch in QString(...), as those other sites need. Here it reads more clearly to choose only the prefix in the ternary, as a QString kind, and concatenate the file name once. Both branches are then plain QStringLiterals, and the one concatenation converts directly when it is passed to TJournalStep. A test should check that both reasons still produce "Tax Rate Import 'name'" and "Import 'name'", with the file name in single quotes.